Loading an XGBoost model in the road is not single-threaded. We already set the booster's nthread to 1 because each road worker is one process per core. But XGBoost reads the trees with OpenMP's default team before that setting applies. So every worker briefly starts a team as large as the machine, and the workers compete for cores.

Loading should stay on one thread from the start, and scoring results must not change. While touching this, the long wrapped lines in the XGBoost model code should be rewrapped to match the formatting the other sources now use.

Today the XGBoostModel constructor does these steps in order. It checks the text with XGBoostModelProblem. Once per process, it silences XGBoost by setting verbosity 0 through XGBSetGlobalConfig inside a std::call_once. It creates a booster, loads the JSON with XGBoosterLoadModelFromBuffer, and only then calls XGBoosterSetParam with nthread 1, under a comment about one process per core. My understanding is that the load itself parses the trees in an OpenMP parallel region that uses the default team size. The nthread parameter only governs what the booster does after it is set, so it cannot help the load.

Moving the nthread setting ahead of the load is not a fix I trust. Loading a model replaces the booster's configuration, so a parameter set on the empty booster may be overwritten. It also would not reach a parallel region that does not consult the booster's parameters at all.

An OMP_NUM_THREADS environment variable is also unattractive. It depends on the user's shell, and setting it from inside the process only works if the OpenMP runtime has not initialised yet, which is hard to guarantee. Calling omp_set_num_threads(1) directly caps the default team for the calling thread. That is exactly right for a process that is meant to use one core.

I'll put that call in the existing call_once next to the verbosity setting and rename the flag from quiet to settled, since it now does more than silence warnings. The comment moves up to explain both things: warnings would reach standard error, and the OpenMP cap exists because the trees are read before nthread applies. The nthread 1 call after loading stays, because it still governs prediction. The file needs omp.h. XGBoost is built with OpenMP, so the header should be available, but the build setup still needs a look to be sure it is on the include path and linked.

One edge case is that omp_set_num_threads sets the calling thread's value. If a model were ever constructed on a different thread from the one that scores, the cap might not follow. The road probably loads and scores on the main thread, but that is worth confirming. Running the call once per process is fine, because nothing else in the worker wants a larger team. The cap applies to everything on that thread, not just XGBoost. That is the intent for a worker that is already one of one per core.

Alongside this, I'm rewrapping the long lines to the new column limit, as the other sources are being reformatted the same way. This covers the SkipBlanks condition, the scanner's numeric-token loop, the tree-count check in XGBoostModelProblem, and the FailAtLine message in Score. None of these change behaviour, and the message texts stay identical.

For tests, scores from an XGBoost model must be unchanged, and the existing road tests with an xgboost.json model should keep passing. Pinning the thread cap directly is awkward. A test could construct a model and then assert that omp_get_max_threads() returns 1, which would catch the cap being dropped later.